The string unit can't be used cleanly as a library. Its header sits under an internal path, and its names live in a bare top-level Unit_Str namespace. SafeStrToInt and RepeatStr only take a const std::u16string&, so callers holding a view or a literal must build a temporary string. We want the unit reachable as <mojitally/Unit_Str.h> under mojitally::Unit_Str, with these two functions accepting views.

Right now this source file includes "lib/str/Unit_Str.h" and defines everything in namespace Unit_Str. SafeStrToInt returns 0 for text longer than 10 units. Otherwise it hands the text to Platform::ParseInt32 and falls back to Default. RepeatStr returns empty for a Count of 0 or less or empty text, and otherwise reserves Text.size() times Count before appending. Both bodies only use size(), empty() and passing the text on. So switching the parameters to std::u16string_view changes nothing inside them, provided ParseInt32 accepts a view. I'll confirm that in IntParse. The behaviour must stay exactly as the header comments describe.

The header is moving to the public mojitally/ tree and its namespace becomes mojitally::Unit_Str. This file has to follow with the new include and the renamed namespace, opened and closed. Nested pieces such as CharConversion move under the same prefix. Callers elsewhere probably still write Unit_Str:: and need a look. A test should call SafeStrToInt on a view longer than 10 units (expect 0), on unparseable text (expect Default), and RepeatStr with a negative Count and with a literal view.